On USB and Ethernet links, a transport write that fails goes unnoticed. The link worker keeps running as though the frame had gone out. No port error reaches the owner, and the written frames are never logged as traffic lines. A failed write should end the link the way a failed port already does, and every frame actually written should appear in the traffic log.

Today the LinkProcessor's writeRequested and applyTimeoutRule return void, and both call transport_->write directly and ignore the outcome. The run loop and deliver have no way to learn that a write failed, so the worker carries on against a dead device or socket. USB and Ethernet traffic logging used to be driven by owner callbacks on the worker. Now that the transports own the writing, nothing records a "W" line any more.

I'm giving the transport write a result that is Skipped, Written or Failed, and funnelling every write through one helper, writeFrame. For non-serial kinds, a write that wasn't skipped pushes a new Written record. The main thread then logs it in handleRecord, since serial already logs its own traffic through ComWrite. A Failed result calls endWithNotice with LINK_PORT_ERROR, and false propagates back: writeRequested and applyTimeoutRule return bool, run breaks out of its loop, and deliver returns false. In applyTimeoutRule the failure check has to come before the LINK_NO_REPLY notice, so a dead link doesn't report both. Tests should pin these down: a refusing HID device yields exactly one port error and stops the worker, and written frames land in usbWrites or netWrites.